Cleaning a destination folder of leftover temporaries removes every temporary-looking name. That includes names another live run is still writing and files of the user that merely look like temporaries. Only the remnants of runs that were killed should be removed, and everything else should stay untouched.

Today removeOnce walks the open folder once per folder key. It removes every entry for which TemporaryName::isTemporary holds, descending with RemoveTreeAt for directories. That check only looks at the shape of the name. Two runs writing into the same destination would therefore delete each other's work in progress, and a user's file that happens to match the pattern would be lost too. The unfinished-stamp marker parsing in another file has the same flaw.

The fix I want keys on the run that made the name. Each run records itself in a state folder outside every destination and holds an flock on that record. A name whose id belongs to an unlocked record is a true leftover. An unknown id, another user's id or no id at all means I keep the name. So removeOnce switches to TemporaryName::isLeftover, and the marker code switches to a check that takes the run id and asks RunRecords::isDead. The header comment should state that names of live runs and the user's files stay. Tests should pin down these cases: a dead run's names are removed, a live run's names survive, and names without an id or with an unknown id survive.